The command-line decrypt front end answers the pipeline's questions by matching on the wording of each question. That wording comes from the program texts, differs by language, and is sometimes put together from several texts. Any edit to a text or a change in how a question is built can quietly stop an unattended run from answering. I want each automatic answer tied to what is being asked rather than to its wording. The line reporting where the attached file was saved should also read plainly, and the exit status for an abandoned attachment must stay correct.

Right now each automatic answer is registered under a program text number. The unverified-package answer is keyed on CheckValueMismatch, even though the pipeline builds that question from CheckValueMismatch, MayBeAltered and AcceptAnyway joined by CrLf. The attached-file answers are keyed on DerivedNameQuestion, CiphertextNameQuestion, HiddenNameQuestion and ReplaceQuestion. Deliver prints the written path after outcome.appendedFileCaption and reads outcome.attachmentAbandoned. The decrypt pipeline is losing both of those fields. It now reports a single attachment fate, and its ask and Confirm calls carry a QuestionId. The dialogs interface says a front end without a person should answer by that id, never by the wording.

So I re-key every answerQuestion call on the matching id. The unverified case becomes QuestionId::AcceptUnverified, the derived name becomes AcceptDerivedName, the clash with the file being decrypted becomes SaveUnderFreeName, the leading dot becomes SaveUnderHiddenName, and a taken name becomes ReplaceAttachedFile. The answers themselves and the note texts stay as they are. Derived and free names are always accepted. With force, hidden names and replacement get Yes. Without force, the hidden name gets No with AttachedNotSaved, and the replace question gets Cancel with NotReplaced. Cancel matters here: it is the "go on without" answer on that three-way question, whereas No would mean "use a free name". Once nothing in AnswerAboutTheAttachedFile refers to a decrypt text, its using-directive can go.

For the saved-file line I can't reuse the caption, because the outcome no longer carries one. Building it here from Text(DecryptTexts::SavedAs, language) followed by ": " and the path keeps the wording under this front end's control. It also stays in the chosen language. The exit status check becomes outcome.attachment == AttachmentFate::Abandoned. Only an abandoned attachment gives AttachmentNotWritten. An attachment refused for an unsafe name is a separate fate, and I need to check whether the command line should treat that case the same way.

Tests for the command line should pin a few things. Each question is answered by its id, whatever the language. Force changes only the hidden-name and replace answers. Without force, the replace answer is Cancel and not No. The saved line starts with the SavedAs text. An abandoned attachment still ends with AttachmentNotWritten while the message is still written. Any scripted dialogs used by those tests probably need to record question ids too.